The API logger accepts entries but currently discards them, because its output is an empty placeholder. Entries logged through it, such as unhandled failures, should actually reach the platform's log endpoint so problems seen in the field get recorded remotely.

Right now apiOutput() builds its static Logger with a default-constructed Logger::Output, and the comment says forwarding would be attached once an API client exists. resetLoggers() also puts back that same empty output. So every call like apiOutput().error(...) from the exception handler's logUnexpected is filtered by the development filter and then dropped. I want a dedicated output type, ApiOutput, in its own header under data/logger, that forwards entries to the log service. I prefer this to attaching the output later from whichever code first creates a client. That way the logger is never silent because of startup order, and any lazy client setup can live inside the output.

resetLoggers() has to restore ApiOutput too, or tests that reset would silently go back to the no-op. The remaining question is what happens when no configuration exists. The output should probably then drop the entry quietly rather than throw, much like the exception handler does, and its own send failures should be swallowed so they never re-enter error handling. A test should point the configuration at the demo server, log through apiOutput(), and check that the server receives the entry. A second test should confirm that logging without a configuration does nothing and does not fail.